Several end-to-end tests and a standalone driver each build the simulator's login by hand: user admin, a password, loopback address, and the port turned into a UTF-16 string. The copies differ a little in how they widen the port and password. Tests that talk to the simulator should get its login one way, from one place.

The picture tests build a ServerRecord inline in two places. Each sets user and password to u"admin" and server to u"127.0.0.1", then appends each char of std::to_string(port) to record.port. The protocol test fixture does the same job with a file-local Wide helper and takes a configurable password. Another driver's Main repeats it again. If the simulator's defaults ever change, every copy has to be found and edited.

I'll add an inline SimulatorLogin(port, password = "admin") next to SimulatedDevice in the testing namespace. That header then needs the session settings include for ServerRecord. The ASCII-to-u16string widening lives in a lambda inside it, so the protocol file's Wide can go. The default password covers the picture tests and the driver. The protocol fixture passes its own password. The ASCII-only widening matches today's behaviour, since port digits and test passwords are plain ASCII. There is no new behaviour to test. The existing e2e tests should still log in and stream as before.